The shared song-bars header tells us where bar lines fall, but it does not say what bar and beat a transport message should show for a position given with its bar line. The plug-in and the host tests, which load the bundle alone, need one agreed reading so they do not compute it differently.

Today the header holds the song as meters from given bars on, and barAt walks them to report the bar start a knowing host would give. Nothing turns a position plus that bar line into the bar and beat a transport message carries. Anyone who needs that has to work it out themselves, and two sides doing so can disagree on rounding or on beat clamping. I want a pure function beside barAt, in the same header, so the host tests can share it without linking the plug-in.

The bar number comes from the bar line divided by one bar length of the given meter, rounded to the nearest whole, plus one. The beat is the floor of the distance from the bar line in beat lengths, plus one, clamped to between 1 and the numerator. A numerator or denominator below 1 should be treated as 1 so the division never breaks. Tests should pin down exact bar lines, a position just before a bar line, a slightly off bar line that rounds, a beat past the bar end that clamps, and odd meters such as 7/8. Callers in the plug-in probably need to switch to this, which still needs a look.